In table cells, and in printed text generally, a line can end in the middle of a word when the word's letters are in more than one format. Examples are "Answer" with a bold "An", or "working" with a bold "king". The first format's letters stay on one line and the rest jumps to the next. Word processors don't do this. Lines should end only between words, whatever formats a word's letters use. Only a word wider than the whole line should be broken, after its last letter that fits. The editor's cell wrapping must keep matching print exactly.

Today `cell_line_ends` walks the pieces from `pieces_of`. Each piece is a word of one format with its trailing blanks, so a format change inside a word starts a new piece. For every Word or Picture piece the loop does the following:
- If the line holds something and `x + part.ink` exceeds `room`, it wraps.
- If the piece is a word still wider than the space left, it cuts a `fitting_prefix`, adds the head to `x`, marks the line as holding and goes round again.

The fit test therefore looks at one piece at a time. A word split by formatting can have its bold "An" fit while "swer " does not, and the line then ends between them. Print's layout made the same per-piece decision, so the two agreed, but both break where no word processor would.

The fix is to decide the wrap per word rather than per piece. Print's layout has to follow the same rule, so I want the rule of where a word starts and ends in one shared place (`line_breaks.h`) that both sides call. Duplicating it here would risk the two drifting apart, and the editor's whole purpose here is to wrap where print does. I'll add a small `line_piece` adapter that maps each `Piece` onto the shared `LinePiece`:
- Word becomes Letters.
- Tab and Picture become Object.
- CellEnd and LineEnd become LineEnd.
- Hidden stays Hidden.

The adapter also copies `width` and `ink` and sets `ends_in_blank` when the text ends in a space. Then, whenever the index reaches `word_end`, I take the span from `word_from` and remember its end. I wrap before the word if the line holds something and `x` plus the whole word's ink exceeds `room + kRounding`. I expect the span to stop at a blank or at an object or line end, and Hidden pieces probably don't cut a word in two, but I need to confirm that against `word_from` itself.

The long-word break stays per piece, and it needs two adjustments. First, the "does it still fit" test gains the `kRounding` tolerance, so a piece that exactly fills the rest of the line isn't cut for rounding. Second, once a head is placed the line is full, so I wrap straight away instead of adding the head to `x` and relying on the next pass. There is also a new case. A later piece of an overlong multi-format word can start after earlier letters of the same word already on the line, and its first letter may not fit there. `fitting_prefix` hands back at least one letter, so I check whether `x + head` overflows on a line that holds something. If it does, I wrap and retry rather than overfill the line.

The header comment describing how print breaks lines needs rewording to state the new rule. Print's layout needs the matching logic in the same commit so that the editor and print stay equal.

The existing test compares the editor's lines with print's for a long word, the two-format sentence, a second paragraph and text after a tab, at several cell widths. Equality alone would still pass if both broke mid-word. I'll therefore add a check that, for the cases where no word is wider than the cell, every printed line holds only whole words and all of them. I'll rename the test to say "a word of two formats" instead of "a format change".